Golden traces need to replay a test's exact input, but the game test fixture keeps no record of what it sends to the window. When a test posts mouse or key messages or fires the shell's 100 ms panel refresh, nothing captures that sequence. That makes it impossible to reproduce a test run faithfully outside the test. Tests should be able to opt in to recording every input and panel tick, in order, so a trace can later be replayed step for step.

Right now `Post` sends the message to `window` with `PostMessage`, packing x and y through `MakeLParam`, and then calls `Pump`. `Tick` sends `WM_TIMER` with `kPanelTimer` directly. Every input appears to go through one of these two, since the press, drag and release helpers probably end up in `Post`. So these two points are where recording belongs. I prefer hooking here over logging in each helper or in the window procedure: the helpers would duplicate the work, and the window procedure would also see messages the test did not cause.

I'll add a nullable `std::string*` member, off by default, so normal tests pay nothing and the trace code owns the buffer. Each post appends the message, wParam, x and y as decimal numbers separated by spaces. A tick appends "t ". Numbers never equal "t", so the replayer can tell the two record kinds apart. The logging has to happen before the call so the order matches what is sent. A test should check that a short sequence of presses and ticks gives the expected string and replays to the same screen. Whatever sets and reads the pointer still needs writing.